A live editing session needs to rebuild a song after an edit and bring in only the instruments that changed. Today a Synthesizer always prepares the modules of every instrument, computing all wavetables, which is wasted work. Nothing lets a rebuilt instrument's noise match what it would have been. The goal is to prepare only the instruments needed, prepare more later if asked, and still render bit-identical output.

Right now the constructor builds every instrument, posts and consumes the song's patches, and then runs prepareModules for all kInstrumentCount instruments on the worker pool before it builds the row tables. Block noise seeds are drawn in creation order, starting fresh for each synthesizer. So each instrument's noise depends on where it falls in that sequence. A lane that rebuilds one instrument needs to know the seed that instrument started from, and it should not pay for the wavetables of instruments it will never render.

I'll add a bitset of instruments to prepare, defaulting to all, and keep existing callers working. A public prepareInstruments collects only the requested instruments that are not prepared yet into a compact list, runs forEachPart over that count, and then ORs them into prepared_. Preparing an instrument twice does nothing, and the constructor just calls it with its argument. In buildInstruments I record blockSeedState() just before each instrument consumes its events and expose it as patchSeed(i).

Tests should check that a full render equals the default render and that a lane rebuilt with the saved seeds, then swapped in, matches a fresh render of the edited song. The Sequencer also needs a matching mask so unprepared instruments stay silent.